When the depth labels are checked against the line count, a label that is misread can look like a whole number of steps off. If it is several steps off, it gets taken as evidence that lines were miscounted. Real miscounts come from a missed line or a rule mistaken for one, so they slip by only a step or two. A label further off than that should be treated as misread and should not drive a count correction.

Today, besides the branch that resets `length`, `miscountedRun` skips a label only when its offset `off` is zero whole steps or is not within `same` of a whole number. Any other whole offset, even a large one, starts or extends a run keyed on `stepsOff`. So a garbled label, for instance a digit misread, that lands exactly on some distant multiple of the spacing can form or join a run. That run then shifts the calibration by many lines. A real miscount is a missed line or a rule counted as a line, and slips the count by only one or two.

I'll add a constant `kMostMiscounted` of 2 and also skip labels whose `std::abs(whole)` exceeds it. I'm adding this as one more condition in the same skip test. I'm not adding a separate rejection path, so the run bookkeeping stays unchanged. An offset of exactly ±2 still counts, and ±3 does not. The constant is `long` so that it compares cleanly with `whole`, which is probably a long since it is cast with `int(whole)`.

Tests should check three things. A run of labels at +2 is still reported. Labels consistently at +3 yield no run. A stray +5 label in the middle of a +1 run is skipped by `continue` rather than breaking the run.